The bitmap-loading fuzzer spends much of its time on inputs whose headers claim enormous pictures, which are slow to decode and crowd the corpus, and Qt warnings clutter its output. It should skip such inputs, keep them out of the corpus, and run quietly.

Today the harness writes each input to a per-process temp file and hands it straight to cDIBSection::Load. Load accepts any size that SizeAcceptable allows, which can be very large pictures, up to 2^28 pixels per the harness comment. Decoding those is slow and finds little new, so the fuzzer's throughput drops. Qt's image code also prints warnings for malformed files, which only adds noise. I will install an empty message handler so Qt stays silent. Before calling Load, I will ask a QImageReader for the size the "bmp" headers claim. If width times height, computed in 64 bits, exceeds 2^22, I return -1 so libFuzzer leaves the input out of the corpus.

I read the size through the reader because Load refuses any file whose reader size differs from its own header check. That makes the reader's answer the size Load would actually decode. An unreadable file yields an invalid QSize, and its product probably stays small, so the file still reaches Load and gets refused there, as it should. A test should confirm that a file claiming more than 2^22 pixels never reaches Load, and that small valid and invalid files still do.